Every `if` and `while` condition in the tree-walking interpreter goes through full expression evaluation. A comparison, or an "and"/"or" of comparisons, first builds a bool value and only then tests it. Loop-heavy scripts pay for this on every iteration. Conditions should be decided directly, with identical results and errors.

Today executeIf and executeWhile both call isTruthy(evaluate(cond)). For a comparison, evaluate goes through evaluateBinary and finishBinary, which produce a bool Value that isTruthy immediately unpacks. For `a and b` or `a or b`, each operand is evaluated to a Value and boxed again. I want a condition-only path. It handles an and/or at the top, and a comparison at the top or as either operand. It uses evaluateFirstOperand, evaluateRightOperand and combine, so the arithmetic and error reporting match evaluateBinary. Anything else falls back to isTruthy(evaluate(...)).

Short-circuiting must stay exact. The right operand runs only if the left one doesn't settle the answer. An operand that isn't a comparison is evaluated the way finishBinary would: the left one via evaluateFirstOperand, the right via evaluate. The fast path is skipped when plain_ is set. That keeps plain mode on the ordinary route, probably for reference behaviour. The helpers are declared as private members, and the per-operand ones are forced inline.

Tests should cover several things. Side effects in the right operand must occur only when it is reached. Error messages and positions for bad comparisons in conditions should be unchanged. Non-bool operands of and/or should still follow isTruthy. Nested or non-comparison conditions should still behave as before.